When the store fails partway through reading a list, printing or exporting that list still goes ahead with only the rows read so far. The report or file shows sums that pass for the whole list. Printing and exporting should be refused instead, with the store's error shown, and no report or file made.

Today `write` in the grid export builds its columns, creates the `ExportWriter` and writes whatever rows the dataset holds. `Printing::preview` hands the dataset straight to `ReportEngine::render`. Neither checks whether the dataset's reading stopped on an error. The ledger totals already mark such a list as incomplete, but a file or a printout carries no such mark. I want one helper, declared in this header in the GridExport namespace and shared by both paths. If the dataset is open, it calls `readRest()` so the whole list is read, then checks `readError()`. It returns a refusal that names the action, "打印" or "导出", and includes the error.

Export throws `ExportWriter::Failure` before the writer is created. That way no file appears, and the existing failure reporting shows the message. Print warns through `MessageBox` and returns before rendering. A closed dataset yields an empty string. The header only needs a forward declaration of `store::Dataset`. The test should break the table under a ledger, then trigger print and export. It should expect no print history, each refusal message, and no exported file on disk.